JSON output is inconsistent across the CLI's commands. A few commands cope with text that is not valid UTF-8, but most dump strictly and can fail partway through when a device or file returns such bytes. Every command's --json output should be formatted and written the same way, and should never fail on bad text.

In DiagnoseCommand::run the JSON document of lines, results, verdict and measurements is dumped inline with a -1 indent and error_handler_t::replace. Firmware and the error-log printer do the same, while scan, nmt, package, hex, the change commands, the SDO report and --version call plain dump(). With the default strict handler, nlohmann throws on invalid UTF-8. Text read from a sensor or a file can easily contain such bytes, so those commands can fail instead of printing. Having each call site repeat the dump arguments is how the two behaviours drifted apart. I want one shared helper that dumps with replacement and ends with a newline, and every --json path should use it. Fixing each call site in place would let them drift again.

The error-log command already has a file-local printJson with a different signature. I'll rename it to printLogJson so it doesn't hide or clash with the shared one, and update its read and show callers. A test should feed a string with invalid UTF-8 into a JSON-emitting command. It should check that the output parses as JSON, holds replacement characters, and is a single line ending in a newline.